Every time devices become ready, the laptop's event handling copies the whole list of polled descriptors and then removes the first entry from the copy before passing the rest to the mixer. This is wasteful and roundabout on a path that runs on every wake-up. The mixer should get exactly its share of the results directly, with behaviour otherwise unchanged.

Right now `devices_ready` copies `polled` into a local `mixer` vector. If the watch has a descriptor and that descriptor leads the list, it handles the watch's events (taking changes, marking `stale_` backlight and rfkill, possibly retrying the mixer). Then it erases the front of the copy, which shifts every remaining element, and hands the copy to `desktop_.mixer().handle_events`. The copy exists only so that one element can be dropped. I'll read `polled` in place and record where the mixer's descriptors start, 0 or 1, then build the mixer's argument from the range beginning at that offset. That avoids the front erase and makes the "watch first, mixer after" layout explicit. Whether an intermediate vector still gets built depends on what `handle_events` takes, which I still need to check.

The edge cases stay as they are. If the watch fd is negative, `polled` is empty, or the front is not the watch's fd, the offset stays 0 and the mixer sees everything. A test should confirm that the mixer receives exactly the descriptors after the watch's, with their `revents` intact, and receives the full list when there is no watch descriptor.